KgDecode gets the exponent's sign by narrowing the high byte of the first word to std::int8_t. For bytes of 0x80 and above, that conversion's result is implementation-defined before C++20. Negative exponents should decode the same way on every compiler and standard mode.

Right now KgDecode shifts words[0] right by 8 and casts the result to std::int8_t. It relies on the out-of-range conversion wrapping to a negative value. That only became guaranteed in C++20; before that, the result for 0x80–0xFF depends on the implementation. I want the 8-bit two's-complement reading written out in the code instead of left to the cast. So I keep the shifted byte as a plain int and subtract 0x100 when it is at least 0x80. This mirrors how the 24-bit mantissa's sign is handled just below it, where 2 * kMantissaLimit is subtracted, so both fields now read the same way.

This assumes the element type of KgWords keeps words[0] >> 8 within 0..0xFF. That is probably a 16-bit unsigned type, but I should confirm it. A test should pin the exponent boundaries: byte 0x7F gives 127, 0x80 gives -128, and 0xFF gives -1. It should also round-trip KgSmallest, whose exponent kKgMinExponent is probably negative, and KgLargest.